Every instance command that makes a unary gRPC call repeats the same three steps: build a stub from a channel, create a client context, then call the method. The Restore command here does the same. Each call site should be one line that names the channel, the method and the request, so these commands stay short and consistent.

Today Restore builds a `cp::InstanceService` stub from `ConfigFrom(ctx.values)->Controlplane()`. It then declares a `::grpc::ClientContext` named `call` and hands both to `rpc::Call` along with `&cp::InstanceService::Stub::Restore` and the request. The stub and context are used once and thrown away. Delete, SetEnvVars, SetTags, GetIdByName, Reset, ConnectDomain, outpost Create and backup Restore all copy this same pattern, against either the controlplane or an outpost channel.

I'll switch Restore to `rpc::CallOn`, which takes the channel, the member pointer and the request. It works out the stub from the member pointer's class and owns the context internally. I'm choosing this over adding a stub-less overload to `call.h`. A separate `call_on.h` keeps `rpc::Call` as it is for callers that still need their own context or stub; the backup Restore file probably still does, since it keeps including both headers.

Restore discards the response, so only errors matter here. I need to confirm that `CallOn` throws the same `Error` that `rpc::Call` does on a non-OK status, so failures still surface before the success line prints. A test should check both paths: the error on failure, and "Restore successful." on success.